A master import killed partway through its schema rebuild can leave the database unusable. A table dropped when the process died can end up with no pages, so it can be neither read nor dropped. An out-of-shape program table from an older version is always dropped and recreated, which exposes it to exactly this. Even the cleanup meant to repair an earlier kill runs a CREATE and DROP every time. I want a rebuild that survives a kill at any point, that the next run simply finishes, and that never leaves a program table broken.

Today RecreateTables walks the program tables. If a table's columns match the shape, EmptyTable adds any missing indexes and grant, then deletes the rows. Otherwise, the first time this happens, ReleaseInterruptedTableCreation creates and drops a scratch table IMPORT_NEUAUFBAU. MakeTable then drops the table if it exists and runs the CREATE, every index and the grant. Run also calls ReleaseInterruptedTableCreation up front on an interrupted run. So every out-of-shape table passes through a DROP TABLE, and every resumed run does a blind CREATE/DROP pair. Those are the two statements that a kill during commit tears. A torn CREATE leaves pages under a relation id the next CREATE reuses. A torn DROP leaves a pageless table that stops the engine when read.

The fix is to stop dropping program tables at all. A missing table is created. A present one has its rows deleted first, and if its columns differ, AlterIntoShape brings it into shape with ALTER TABLE. Missing indexes and the grant are added in either case. Every statement is gated on what the catalogue still shows, so a rerun picks up wherever the kill landed. Dropping and recreating is simpler, but a drop is exactly what cannot be made safe. Other schema changes survive a kill.

AlterIntoShape works on an empty table. Any existing column not equal to a wanted "NAME TYPE LENGTH NOTNULL" shape goes, including one that differs only in NOT NULL, and comes back with the creation's own type. For that, ProgramTables must keep a columnTypes list built from the CREATE lines: the name, the type and the optional " NOT NULL". The drop field and its regex are no longer needed. Indexes go first if they cover a departing column, or if they carry a program index name with a different shape. IMPORT_FREI is a spare column added only if absent, so dropping the last real column never fails; the drop pass skips it. After the adds, the spare is dropped and positions are fixed with ALTER ... POSITION. A kill midway leaves the spare behind, and the filter sees it next time. The final spare drop runs unconditionally, but RunSchemaStatement ignores failures.

RepairTornTables runs first and uses four catalogue queries. Pageless tables, where pointer or index root pages are missing, get their drop redone if they are the scratch table or a program table without indexes. With indexes, they cannot be dropped any more, so I throw a message pointing to a gbak -b -skip_data backup and restore. Tables with duplicate page entries, or a missing format, sit on an orphaned id and are dropped so they get made anew. A leftover scratch table is dropped. Then, only while RDB$PAGES lists ids with no relation, up to three rounds create and drop the scratch to absorb them. Tables that are neither ours nor the scratch are left alone.

Elsewhere, the header loses ReleaseInterruptedTableCreation, EmptyTable and MakeTable, and gains the two new members. Run stops calling the release on interrupted runs. The concurrency test must change: dropping is no longer what another workstation blocks. Instead, altering FARBEN's FID type forces its index to go, which a running search uses.

Tests should pin down a few things. Build an older schema with another column type, width and order, an extra column, an index on a departing column, a missing NOT NULL and a missing table. After RecreateTables it should match RebuiltShape with every table empty. A delivered database should still come out in shape, and an in-shape table should survive a concurrent search.